When a file dialog has no last file to go back to and its asked folder is missing (or none is asked for), it opens at the top of the media folder. For a game, a designer's scenes and levels live in the game's own media folder. Dialogs should start there whenever it exists. An asked folder that exists must still win.

FileDialogStartFolder first tries the folder of the last chosen file. Then it tries the asked folder, resolved through ResolvePathForReading and joined onto the media root when it is relative. Failing both, it falls back to the media root, or the current folder when no root is set. There is no step for the game's media folder, so a designer who asks for "KVMeshes" on a tree without that folder lands at the root. I'll add kGameMediaFolder, which comes from ShellMedia.h, as a second candidate in the same resolve-and-check loop as the asked folder, after it. That keeps one code path for resolving and normalising names. I prefer that to a separate branch that duplicates it. Null or empty names are skipped, so a null askedFolder falls straight through to the game folder.

The header comment needs the new order spelled out. The test should create media/Testing/Vantrel/Media. That path is probably what kGameMediaFolder resolves to, which I still need to confirm. The test then checks three things. A missing asked folder starts in the game folder. A null asked folder starts there too. An existing asked folder, KVScenes, still takes precedence.